The JSON output has a problem once a user asks for the forced-zero convention from Little's method (`--forced-zero infinite`). A zero that is the only admissible cell of its row or column then gets an infinite penalty. Child bounds, and so the bounds in the search tree, can become infinite too. The arithmetic section already writes such values as "inf". The tree nodes' "bound" is written raw, though, and JSON has no infinity. Every bound and penalty in the JSON should write an infinite value the same way, as "inf".

Today the arithmetic JSON code has a file-local helper, `number`, in an anonymous namespace. It turns a value that `IsInfinite` or `std::isinf` flags into the string "inf" and passes any other value through as a JSON number. Row and column constants, penalties, the step bound and the two child bounds all go through it. The node serialisation elsewhere, `nodeJson`, builds its object with `{"bound", node.Bound}` directly. A tree node whose bound is infinite would therefore be written as whatever QJsonValue makes of an infinite double, not as "inf". That case only became reachable with the new forced-zero rule.

The simplest fix that keeps one convention is to move the helper out of the anonymous namespace. I'll rename it `JsonNumber` and declare it in the arithmetic log header next to `ArithmeticJson`, so the CLI's `nodeJson` can call it for "bound". Copying the helper into the CLI would let the two writers drift apart on how infinity is spelled. The header needs `QJsonValue` included for the return type. The body stays as it is: it checks both the program's own `IsInfinite` sentinel and IEEE infinity. Inside this file, the `constants` and `stepJson` calls switch to the new name. Because the function is now defined after the anonymous namespace that uses it, the header declaration is what makes it visible there, so this file must include that header. It probably already does, since it defines `ArithmeticJson`.

Tests should run a task under `--forced-zero infinite` that yields an infinite penalty or bound. They should check that the arithmetic "penalties"/"bound" values and the nodes' "bound" come out as the string "inf", and that finite values stay numbers. The help text should mention that infinity is written "∞" in the log and pictures and "inf" in the JSON.